When a typed number can't be read, the error reads "'x' is not a valid floating point value" in English, while the rest of the program speaks Polish. Such messages should come from the shared, translated text set. Separately, computed results that overflow or are undefined should be refused the way badly typed numbers are, so they are never shown or stored.

Today readNumber builds its ConvertError from an inline English literal whenever the text doesn't parse, leaves unread characters, or gives a non-finite value. The date reader and the day-number functions have the same problem. Other parts of the platform are moving their user-facing wording into text tables. So here I take the message from osText(OsText::NotANumber) and fill in the typed text with arg, instead of translating the literal in place. That keeps the wording in one place for all the os code. The header comment has to quote the new Polish text, and any test that checks the exact message needs updating too.

I also want a small helper, finiteResult, for callers that compute a value rather than read one. It returns the value unchanged when it is finite. On infinity or NaN it throws ConvertError with osText(OsText::NotFinite), so callers can treat it like bad input. A test should pin down both paths: a finite value passes through exactly, and infinity and NaN each throw with that message.